The notifications page sets its label sizes with bare point numbers passed to chromeFont: 15 for card titles and the empty-state message, 14 for message bodies and the unread counter, 12 for the admin link and the date. These numbers are repeated across screens. Nothing ties them to one type ramp, so a change to the ramp means hunting down every literal, and screens drift apart. The page should take its text sizes from the shared type scale that the support and settings screens are moving to. Its visual hierarchy should stay as it is.

Every label on the notifications page gets its size from an integer passed to chromeFont. buildNotificationCard uses 15 bold for the title, 14 for the message, 12 bold for the admin link and 12 for the date. The NotificationsPage constructor sizes m_unreadLabel at 14 bold, and buildEmptyState sizes the empty-text label at 15 bold. The same numbers appear in the support ticket dialog, the support screen and the settings navigation delegate. That is the cause of the trouble: the sizes are a convention copied by hand, and no single definition holds them.

The shared header app_scale.h gives the named steps that the other screens are switching to. I am matching each literal to its role. The 15 titles and empty-state text become AppType::label, the 14 body text becomes AppType::body, and the 12 link and date text becomes AppType::caption. The other screens use the same 15→label, 14→body and 12→caption mapping, which probably means those names carry those sizes. I still need to check the header to confirm this. If the values match, the page looks exactly the same, and the change only gives the sizes names. The weight arguments stay untouched, so QFont::Bold stays where it is now and the message and date labels keep the default weight.

I could also have added a local helper or a file-scope constant in this page. That would only make one more island of numbers and work against the cross-screen cleanup. Other screens use an AppTypeOffScale namespace for sizes outside the ramp, such as 11 and 20. Nothing on this page needs it, because every size here lands on a ramp step. For the same reason I leave the literals that are not type sizes alone: the icon inset of 10 and the 50×50 empty-state pixmap. They may later belong on a spacing or icon scale, but that is a separate decision, and the other screens only move radii to AppRadius or AppRadiusOffScale where a radius is painted.

The include for app_scale.h has to be added next to the other shared widget headers. No signatures change, and the object names title, message, adminLink, date, unreadLabel and emptyText stay the same. Any tests that find labels by these names keep working. Card layout and text content do not change either, including the Arabic strings and the read/unread colour choice.

A test should pin down the font of each named label, not just its text. It should find title, message, adminLink and date inside a built notification card, plus unreadLabel and emptyText on the page. It should then check that each font's size equals the matching AppType step and that the weight is Bold where expected. Those checks tie the page to the scale, so a later ramp change moves it along with the others and the roles can no longer drift silently. One more check that the sizes still equal 15, 14 and 12 would catch an accidental mismatch between a role and the old number.